Two test files each carry their own helper that renders the camera still and converts it to COLORREF pixels. One copy checks the render result and the other does not. The helper should live in one shared test-support place so every test grabbing a still gets the same behaviour, and new tests can reuse it.

Today the depth-order tests define a `cameraStill` helper, and the clip-face tests define `stillPixels`. Both call `vk::renderStillImage(w, h, fromCamera, crop, message)`, read the DIB section's bits through `GetObjectW`, and repack each 32-bit pixel into `RGB(r, g, b)` row by row. Only the depth-order copy does `EXPECT_NE(still, nullptr)`. In the clip-face tests, a failed render just gives back an empty vector and the comparisons fail later, which is harder to diagnose. The header that already holds shared helpers such as `addMeshObject` and `logHas` is the obvious home.

I'll move the depth-order version, with its expectation, into that header as an `inline` function, since a non-inline definition in a header would break when it is included in several test files. Both test files then call `vktest::cameraStill`. The local copies go away. The early return on a null bitmap stays, so callers still get an empty vector after the recorded failure. The existing depth and clip tests are enough to confirm the helper behaves the same.